When reading SMF v1/v2, SVM or header files fails, the error carries only the reader's message, such as "List index (3) out of bounds" or "\"x\" is an invalid float". Nothing says which file or which line caused it. With a header and a data file in play, users cannot tell where to look. Each refusal should name its file and, where known, its line. It should keep the same text and let callers still tell the original kind of error. Header lines passed in as a list come from no file, so their errors should stay as they are.

Today the reader tests pass each failing read to ErrorOf and compare only the message text, plus how many items the set kept. That is all the errors offer. A list index error or an invalid float reaches the caller with no hint of whether the header or the data file was at fault, or which row. The missing-file and incompatible-header messages at least name files in their wording. The bare run-time errors name nothing.

I don't want to fold file and line into the message text. The exact texts are pinned in many places, and a caller that catches EListError or EConvertError to react to the kind would lose that. So a refusal should arrive as an EFileError. Its what() stays the reader's own text, and its File and Line fields say where the error came from. The original kind must stay checkable, and CarriesError<EDscError>, CarriesError<EListError> and CarriesError<EConvertError> let a test ask that. The same approach runs through the latent-sample scan and the coordinate rows, which now take or know their file name. That keeps the readers consistent.

Line numbers need care. A missing file has no line, so it reports 0, and File is the path that was asked for. That covers none.hdr and the missing SMF and SVM paths. Index-beyond-header errors point at the data file, not the header: v1_long.smf and data_bad.svm at line 2, for both the header-file and header-list variants. The odd word count in v2_odd.smf is at line 1. In lines.svm the bad value sits on line 3 while two items are kept, because the item under way is dropped. The line counts the file, not the items. I'm adding one case: a header with a gap, gaps.hdr. It fails with "List index (0) out of bounds" at line 2 of the header itself and is an EListError. The fixture still needs a look, or it has to be written, so that line 2 is where the gap falls.

The edge case that matters is ReadHdr given a list of strings. There is no file to name, so wrapping would invent a location. That path must keep throwing the plain EListError. A list of "1. a" and "2" should show it.

The loop has to change from ErrorOf to an explicit try/catch on EFileError. If a read does not throw, ADD_FAILURE with the case name records it. If it throws something other than EFileError, the exception escapes and gtest reports it, which is also a failure I want to see. Inside the catch I check the text, File, Line and the kind predicate. Outside it I still check the count of items kept, so the partial-read behaviour stays pinned too. The case struct gains file, line and a kind function pointer, and the test includes ufileerror.h for EFileError.

Beyond the test, the LRSMFv2 readers need to track the current line and wrap what they throw with the path being read. The header reader has to do the same only when it reads from a file. The other readers touched alongside this need the same treatment, and the callers that show errors in the window probably need a look so the file and line reach the user.